The handler's line reading is not consistent about line length. ReceiveLine counts the CR of a CRLF against the maximum, so a line of exactly the allowed length ended by CRLF is reported too long. It also gives up as soon as more than the maximum is buffered, even when the only extra byte is a CR whose LF has not arrived yet. The HTTP request reader needs stricter line reads on top of this: chunk lines that must end in CRLF, and early refusal of bad input. I want one line reader that every line read goes through, with a single length rule: the line end is never counted. ReceiveLine must keep its current public behaviour apart from that fix.

ReceiveLine now does everything in one loop. It searches the inbound buffer for the terminator, and its search start overlaps by the terminator's length less one so that a terminator split across chunks is still found. When it finds the terminator, it compares the found offset against AMaxLength and only then strips a CR before an LF. The offset therefore includes that CR, and a line of exactly AMaxLength bytes ended by CRLF fails the check. When no terminator is found and more than AMaxLength bytes are buffered, it gives up at once. It gives up even if the only byte past the limit is the CR of a line end whose LF is still on the wire, so the outcome depends on how the peer's bytes happen to be split into chunks.

The cause is that the length rule and the line-end handling are mixed into ReceiveLine's exception and split reporting. The HTTP side also needs line reads with different policies. Chunk-size lines must end in CRLF, and a request line or header line should be refused as soon as its partial bytes can no longer become acceptable, not only after the limit is reached. Adding more flags to ReceiveLine would tangle these policies with LastLineSplit_ and MaxLineAction_. I will pull the core out into TakeLine instead. It takes a rule (terminator, RequireCR, MaxLength, Timeout, an optional PartialCheck) and returns a status, and it never raises for length or timeout. ReceiveLine becomes a thin mapper from that status to its existing behaviour: the exception or the split cut at AMaxLength, and LastLineTimedOut_ with an empty result. TakeLine takes nothing unless it returns a whole line, so the caller decides what to do with the bytes. The malformed and refused statuses cannot occur with ReceiveLine's default rule, so I will assert that they do not.

Inside TakeLine, the length is measured after the CR is dropped. When the buffer holds more than the maximum and has no terminator, I look at the bytes past the maximum. If they are a proper prefix of the line end (CRLF in LF mode, otherwise the terminator itself), I keep waiting. If they are anything else, the line is too long. I also keep the order of operations the same: ProbeDisconnect runs before each fill, so a peer that closes mid-line raises and leaves the partial line buffered. The elapsed-time check against the timeout stays in place as well.

ReceiveBytes has its own waiting loop. It fills first and probes afterwards, and it calls FillFromSource with false as its first argument. I will move this loop into FillInboundTo, which probes first and then fills with true, the same way TakeLine does. The HTTP reader can then wait for a body's bytes through the same path. I still need to check that the changed first argument gives the intended disconnect behaviour for raw byte reads. The goal is that a close raises EKvConnClosedGracefully and whatever bytes arrived stay buffered.

A few edge cases need care. An empty terminator still means LF. A MaxLength of 0 means no limit, and a negative value means MaxLineLength_. A CR at offset zero must not be read as part of a line end, so I check that the found offset is greater than zero. The too-long path in ReceiveLine can still take AMaxLength bytes, because both the found and the not-found too-long cases guarantee that more bytes than that are buffered.

Tests should cover the following. A line of exactly the maximum length ended by CRLF is accepted, and one byte more is rejected. A CR that arrives alone at the limit, with the LF in a later chunk, yields the line. A multi-byte terminator split across two chunks is still found. A timeout sets LastLineTimedOut_ and keeps the buffered bytes. RequireCR reports a bare LF as malformed without consuming it. A PartialCheck that returns false ends the read with a refusal. Finally, ReceiveBytes raises on a close mid-read and leaves the partial bytes in the buffer.